The inotify watcher test that checks a watched-but-missing path is reported once when it appears is unreliable: making it appear by writing a file also writes to it, which can fairly produce a second report. The test should check appearance alone, deterministically.

In ReportsWritesAndAppearancesOfWatchedPathsOnly, the missing path "later.json" is brought into existence with writeFile, and then I assert that it shows up exactly once in what waitFor collects. But writeFile both creates the file and writes content into it. The watcher probably sees a creation event and then a write or close-after-write event, and reporting both is correct behaviour, so the exact-count assertion fails or passes depending on timing and coalescing. The test is mixing "appears" with "is written to".

Rather than loosening the assertion to at least one, which would hide real duplicate reports, I make the path appear with nothing else happening to it. Creating a directory with std::filesystem::create_directory does exactly that in one step. The name becomes plain "later", since a ".json" suffix on a directory would be misleading, and the test needs the filesystem header. What it should pin down is that a path that did not exist when watched is reported exactly once when it appears.